The GUI test files have grown wordier than they need to be. The picture comparison in the look tests works out and reports a bounding box around every differing pixel. Several test files also include headers they probably no longer need on their own. The test suite should be trimmed down. The picture check should keep the same tolerance of 3 per colour channel. On a mismatch it should still say how many pixels differ and where the picture taken was saved. The suite should then be easier to read and maintain.

Today `expectPicture` grabs the widget and converts it to RGB32. It loads the reference from the test data directory and asserts that the sizes match. It then walks every pixel. A pixel within 3 of the reference in red, green and blue is skipped. Any other pixel bumps `differing` and is merged into a `QRect box`. The failure message prints the count, the reference path, the box corners, and where the shot was saved under the temp directory.

The box adds bookkeeping and a long message, but it gives little value. The saved picture already shows where things went wrong, and anyone fixing a look failure opens it anyway. So I drop the box. The count becomes the boolean result of the "any channel exceeds 3" test, added straight to `differing`. That is exactly the negation of the old skip condition, so the tolerance does not change. Each channel difference must still be within 3, and a value of exactly 3 still passes. The early return on zero and the saving of the shot to `QDir::temp()` stay as they are. The message keeps the count, the reference path and the taken path, and the comment above the function is updated to match.

The `ui/Fworld.h` include goes. That assumes something else brings in the Fworld declaration, probably `app_fixture.h`, since the other test files drop the same includes. That needs checking at build time. No new test is needed. The existing look tests should still pass, and an altered reference image should still fail with a count and a saved picture.